Asking a run to stop takes effect too late while the fast solver is working. The stop hook is asked only between rows on the caller's thread, so a run inside the tree sweeps, the right-hand-side assembly or the correction matrix build carries on until that phase ends. On large problems this can be a long time, and some of that work runs on worker threads. Stopping should end the run promptly from inside these long phases, on whatever thread the work is running, without noticeably slowing normal solves.

Right now the recursive tree routines (Down, SolveUp, ApplyUp) descend and climb the cluster tree without checking anything. The per-node loop in RightSide and the loop in OpenCorrection that fills the nk by nk matrix I + V^T Y behave the same way. The only check is CheckStop between rows on the caller's thread. Cancellation therefore waits on the longest of these phases. Some of them probably run on workers, and CheckStop is meant only for the run's own thread.

StopPoint fits this case. It first does a relaxed load of Halted. It asks the hook only on the run's thread, or on any thread when StopAnyThread is set. Once the hook has said stop, Halted makes every thread throw Stopped at its next point. Each routine has the Fast, so I can pass f->run directly and don't need StopHere. I'll put one point at the top of each recursive call, so every cluster visit is covered. In RightSide it goes after the filter, before NodeColumn, so skipped nodes cost nothing. In OpenCorrection it goes once per row t, not once per entry: one row of TermDot calls is a reasonable step, while a point per entry would mostly add loads. To do that the outer for needs braces. The header says a point is fine in a loop whose steps take about a millisecond or more, and I think a cluster visit or a node column is at least that coarse. I'll still look at leaf sizes on small trees.

Stopped is thrown from deep recursion and possibly from workers. I need to confirm that blocks allocated with Reals and Ints are freed by the run's cleanup, and that the job layer passes an exception from a chunk back to the caller. A test should set a hook that flips after N calls and check that a large solve ends with Stopped partway through a sweep. It should also check that a hook that never fires gives the same result as before.